The titration diagram window cannot yet answer the mouse. When the pointer moves over the plot, it should show the pointer's (volume ; pH) position and the model's pH at that volume. It should also show the percentages of species A to D at that pH, as text and as a stacked bar, and put a marker on the curve. Dragging a rectangle should zoom the grid to that rectangle. A rectangle too small to zoom into should put back the default grid. The readout and zoom should be computable and testable apart from any window code.

Today the painter can map a (volume, pH) pair to diagram units with titration_point, which rounds to whole units and works from a plot area running 100 to 900 in x and 900 down to 100 in y. Nothing maps back the other way, so a mouse position in diagram units cannot be turned into a volume and a pH. I add titration_values as the exact inverse. I leave it unrounded on purpose: the readout text and the zoom limits should carry the real values, not the ones snapped to the grid. The constants struct's field named slots is also ambiguous next to the new species data, so I rename it pka_slots. The callers that use it, in pka_lines, titration_constants and its test, move with it.

The readout goes into a plain struct built by titration_readout, not into the window handler. That keeps it a pure function of the model, the axes and a point. It holds the volume, the pointer's pH, model.ph_at(v), the formatted texts built with fixed_text, the four percentages from species_fractions, and the marker via titration_point. in_volume_range uses min and max of vmin and vmax, because the axes may be reversed. If ph_at returns NaN there is no solution at that volume. In that case I return early with the pH text, percentages and marker left empty, so no garbage percentages or marker appear. For the bar, each segment is clamped to 0 to 100 and rounded to hundredths of a percent with nearbyint, then scaled to pixels with integer truncation. The segments therefore may sum a pixel or so short of the height, and I accept that rather than redistributing the remainder.

titration_zoom converts both corners, sorts each pair so a drag in any direction works, and replaces only vmin, vmax, phmin and phmax. The steps are left as they were. If the rectangle is under 0.1 mL wide or under 0.1 pH high, the whole axes struct is reset to its defaults. That makes a simple click act as "unzoom".

Tests should pin these points. With vmax set to 100, x = 300 reads 25 mL, and y = 500 reads pH 7 under the default pH range. For carbonic acid the model there sits near pK1 with A and B near 50 %. The texts match fixed_text output, and the marker equals titration_point of the model's point. A pointer past x = 900 is out of range. The bar sums to about the height, each segment rounded down. For the zoom, a down-left drag gives sorted limits and keeps vstep, and a zero-width drag restores TitrationAxes{}.